The main window's Add Device and Screen Recorder commands are always greyed out because those features count as not built. Both features now exist. Their commands should become usable like the other built commands, and the layout test should reflect this.

The test CommandsOfFeaturesNotBuiltStayGreyedWhateverTheState lists every command whose feature is not built yet. For each one it expects isCommandAvailable to return false, and it then checks the command in the main, list, add-media and snapshot menus. Right now kCmdAddDevice and kCmdScreenRecorder are on that list. Once the window code stops treating them as not built, this test will fail for those two commands. So the list has to shrink to the eight commands that are still unbuilt. I am changing the expectation, not weakening the test.

The rest of the list stays as it is. That covers profile setting, preferences, video edit, file info, check updates, and the three snapshot commands. The window side still needs a look to find where availability is decided, probably a table or switch that marks these commands as stubs. That code has to be updated together with this test.

Moving the two commands out of this test only proves they are no longer forced grey. It does not prove they become enabled in the right states. A separate test should probably pin down when Add Device and Screen Recorder are enabled, for example with and without items in the list.